Today two copies of the largest-reward bound exist. The grid world keeps its own living-reward limit, and the planning code keeps a separate constant that learners also rely on. The tilescape -r range check and the Python LARGEST_REWARD attribute read the grid-world copy. Both copies should agree by construction, so one shared bound governs every reward a model takes.

Right now Tilescape defines kLargestLivingReward as 1e100. setLivingReward, the -r option's between() range in this command-line file, and the Python binding's LARGEST_REWARD all use it. Meanwhile the planning header has its own inline kLargestReward, also 1e100, whose comment claims the learners and grid worlds honour it. Nothing ties the two together, so editing one would quietly make the CLI check, the setter and the solver disagree. I'll move the single definition into core's mdp.hpp, since the MarkovDecisionProcess interface lives there and both grid worlds and planning already depend on core. I'll merge the two comments into one there. The planning header keeps its name through a using-declaration, so its callers stay untouched, and the Tilescape member goes away.

Every user of the old member has to switch to core::kLargestReward: this option table, the setter, and the binding, and the option table and the binding also have to include mdp.hpp. Other uses of the member may exist, and a search should catch them. The setter's error message still hardcodes "-1e+100 to 1e+100", which stays correct only while the value is unchanged. Tests should pin that -r accepts ±1e100, rejects values just beyond that and NaN, and that LARGEST_REWARD equals the planning bound.